The drill window cannot speak the reading of the current card. A learner practising pronunciation has to find the sound elsewhere. Tapping the reading row where there is no character should play the card's reading aloud through espeak-ng. Playback should not block the window. When there is no card, no espeak-ng, or nothing speakable in the reading, the tap should do nothing. If playback fails, for example because there is no sound device, the learner should get a note in the status area. Tests need a way to supply their own speech environment. The learner should also be able to ask for the outline of the next stroke on the canvas.

Today the window owns the drill, the canvas, the status area and the reading display, but nothing that produces sound. MouseUp calls GradeLastStroke and throws its result away. So the drill never learns which stroke was graded, and the canvas never gets a hint. Those are the two gaps to fill. I want a speaker object owned by the window that says a reading without waiting. I also want a way to put the drill's stroke hint on the canvas.

For speech I keep the process details out of the window. A CReadingSpeaker takes a SpeechEnvironment, and VelmoraServices gets an optional speech field. When the field is empty the constructor uses SpeechEnvironment::FromProcess(). Tests can then pass an environment that points at a fake espeak-ng, or at nothing, the same way the other services are injected.

SayReading returns early when there is no card or when the speaker reports it is not Available. Otherwise it converts the card's reading cells to UTF-8 using the card type and passes them to SpokenReadingFor. It speaks only when that returns a value, so an empty or unspeakable reading is silently skipped. The trigger is a tap on the reading display where no character is hit, which keeps taps on characters working as before.

Failures come back through a handler. ReportSpeechFailure writes a diagnostic, sets a status note that the reading cannot be played, and repaints the status area. The header comment says "once"; I still need to check whether the speaker or the window actually limits it to one report. The destructor resets speaker_ before canvas_ and status_. That way a late failure callback cannot touch a status area that is already gone.

For hints, MouseUp now uses the optional grade. It tells the drill the graded stroke index, which is the stroke count minus one, and refreshes the hint. ShowNextStroke asks the drill for a hint at the current stroke count and shows it at once.

Tests should pin down several things. SayReading must do nothing without a card or without espeak-ng. A failing environment must produce exactly the status note. Grading a stroke must update the canvas hint, and ShowNextStroke must show the outline of the next stroke.